On the hi-score screen, the name entry keeps accepting characters with no limit on length. A long name runs into the score column beside it, so the table looks broken and the score becomes hard to read. Typing should stop once the name and its cursor would reach the score column: further keys should simply be ignored, and erasing a character should make room to type again. The limit should depend on the width of the text as the font draws it, not on a fixed character count, so that it stays correct whatever font is in use.

The entry code that handles keys for a new score lives outside this test file and still needs a look. The existing edit cases only cover what typing, erasing and confirming produce, so a long name most likely just keeps growing and is drawn over the score. The fix belongs there: before a character is appended, measure the name with the font and refuse it if the name, plus room for the cursor, would no longer fit in the space between the start of the name and the score column. I prefer measuring width to capping the number of characters, because a proportional font gives each letter a different width. A fixed cap would either cut names short or still let them overlap.

The test needs numbers that don't change from run to run. The tests use an 8-pixel font, and the space from the name's start to the score is 200 pixels including its margin, so 23 characters plus the cursor fit. I check three cases. First, exactly 23 keys produce the whole 23-character name. Second, sixty keys also stop at 23. Third, sixty keys, then a backspace, then "!?" give 22 characters plus "!": the erase frees one slot, the "!" takes it, and the "?" is ignored. That last case shows that refused keys leave no hidden state behind and that the check runs again on every key.

Each case begins from a clean state. I forget the loaded table and delete the score file with std::remove, which needs <cstdio>, so that the new entry is always in first place. I also capture stdout around new_score to keep the output quiet. Besides comparing names, I assert that the measured width of the name plus one space, standing in for the cursor, is at most 200. That ties the test to the layout rule and not only to the count of 23.